The crash-recovery test still reaches into the main window's public Book member to hash the grade book. MainWindow no longer exposes the book as a public field; it is reached through the window's document. The test should read the book through the document instead, so that it builds again and keeps checking that a recovered session matches a state reported before the kill.

RunChild opens a file, then steps through undo and redo at random. After each step it hashes w.Book and prints the hash when it changes. The parent test reopens the file after killing the child and compares HashOfBook(after.W->Book) with the hash reported for the recovered step. The window's grade book is moving behind a document object, as the benchmarks and other tests show by reading w.document().Book(). So these three reads of Book must go through document().Book() as well.

The hashing, the printed output format and the recovery bounds stay as they are. Only how the book is reached changes, so the test still checks three things: recovered is at least due, recovered is at most last + 1, and when recovered is no more than last the hash equals the reported one. HashOfBook probably takes a const reference, so a const accessor should be enough, but that still needs a look.